When the resource indexing tool runs as root, it overwrites an output.txt that is read-only. It also creates output.txt inside a read-only folder. This happens because the system lets root write anyway. The tool should follow the permission bits whoever runs it, so that a read-only output, or a read-only folder that has none, stays as it is.

Today main just opens output.txt with std::ofstream and writes the index. For a normal user, a read-only file makes the open fail, and the writes to the closed stream do nothing. Root gets through, so the file is truncated. In a read-only folder with no output, root creates the file. Calling access() would not help, because it still reflects what the system allows root. So I check the bits themselves. A new BitsAllowWriting in this file uses fs::status and treats any owner, group or others write bit as enough. If the file is missing, I check its folder instead, using "." when the parent path is empty. If the status cannot be read for some other reason, I return true and let the open decide.

main returns 0 early when this is false. The header needs the declaration. The tests should run as root and as an unprivileged user, with a read-only output, a missing output in a read-only folder, and an open folder. They should pin that "old text\n" survives, or that no file appears.